The employee tax dialog's special additional deductions table has exactly one fixed line per kind. That leaves no way to enter a second child, whose deduction starts in its own month. Nothing holds amounts to the law's standards either. A clerk can type 4,000 a month for children's education or 5,000 for elder care, or claim loan interest and rent in the same month, and it is stored and withheld wrongly. I want the clerk to be able to add further lines of a kind, each with its own months. Amounts over the standard, and loan interest overlapping rent, should be refused with a message naming the problem, and nothing should be stored.

Today the constructor sizes t_zxkc from specialDeductionKinds(), one row per kind, with the kind cell made read-only. showStored blanks the amount and month cells, then places each stored SpecialDeduction on the row whose index matches its kind. If two stored lines share a kind, the second overwrites the first. The clerk cannot enter a second line of a kind at all, because every row's kind is fixed. Nothing in what I can see of the dialog checks amounts against the standards, so any figure typed is accepted as long as the dialog's other validation passes.

I will build the table from the stored lines instead. A new showDeductions takes the stored lines and adds an empty line for each kind that has none. It stable-sorts them by the kind's position in specialDeductionKinds(), so the usual order survives and lines of the same kind stay together. It then appends spareLines extra rows, three of them, each with a QComboBox for choosing the kind. I considered just letting the fixed kind column be edited. That still caps every kind at one row, and free text invites misspelled kinds, so a combo box on spare rows is better. When a kind is chosen on a spare row, the row should offer the usual amount. A small kindAt(row) reads the kind from either the plain item or the combo box, so b_okClick can treat all rows alike.

Validation in b_okClick has to name the problem and leave the dialog open with nothing written. A children's-education line over 2,000.00 gets a message that also tells the clerk to use a separate line for another child, since raising the first child's amount is the likely mistake. Elder care gets the only-child 3,000.00 versus shared 1,500.00 message. Loan interest and rent must not overlap in any month. So I compare their month ranges, where an empty through month means open-ended, rather than just checking that both kinds are present. A spare row with an amount but no kind is refused with its row number counted from one, so the first spare row after the seven kind rows is reported as row 8.

Edge cases to handle: a spare row left entirely blank must be ignored, not reported. A spare row whose kind is chosen but whose amount is left alone should take the usual amount; the second-child case depends on this. The table's cells must be fresh on each showDeductions call so alignment applies even to empty cells, which means clearContents before resizing. The header comment on t_zxkc and the class comment must stop saying one line per kind.

What a test has to pin down, against an employee stored with one child at 2,000.00 from 202601: the table has 7 + spareLines rows. Adding a second child from 202607 stores without a message. Raising the first line to 4000, elder care at 5000, loan from 202601 with rent from 202603, and an amount on row 8 with no kind each show their exact message, keep the dialog visible and leave YGZXKC holding only the original line.

To check that the lines reach the withholding and not just the file, the test works out December's tax for the published example. That is 30,000.00 pay, 4,500.00 contributions and 5,000.00 basic deduction each month, with the stored profile's deductions for each month, via readProfile, readTaxLaw and monthTax. It expects 3300.00 after the second child and 3700.00 when the change is refused. This relies on the profile summing all lines of a kind active in a month, which I still need to confirm when I look at the profile code.